Opening the properties pane for an image makes the libraries read the file several times over. The decoder header is read through one source, and the Exiv2 metadata groups and DPI are read through a separate call on the same path. On large files, or on slow and network storage, this repeated reading makes the pane feel sluggish. The pane should get the header, the metadata and its property values in one combined request per file, so a file is parsed once. The groups, their order and the DPI values shown must stay the same.

Right now readPropertyTree builds a plain ImageSource from the path to get the oriented pixel size and validity. It then reads a raw header slice with QFile and separately calls addExiv2Groups(path, groups, dpi), which opens and parses the file again through Exiv2. After that come the cheap header parsers for JFIF, PNG and GIF. The Exiv2 pass is the duplicate work. The source is already being built, so the metadata and pane values could be read ahead as part of building it and then taken from it.

I plan to use the probing facility in PropertyProbe: get the source from image::readingAhead with the Metadata and PaneValues parts, then pull the pane's facts back out with image::probedFacts. For the probe to produce those facts, the Exiv2 step needs to be callable on its own, so I expose a readPaneValues(path) in the image namespace. It runs addExiv2Groups and packs the result into an ordered list of (group, values) pairs plus the two optional DPI values. The order comes from walking the vocabulary. I skip a group already appended as the last entry, so consecutive keys of one group don't repeat it, and groups missing from the hash are dropped. The probe code probably calls this function. That wiring still needs a look in the other files.

On the reading side I rebuild the QHash from the pairs and seed dpi from the pane. Then the JFIF parser can still fill in or override DPI, just as it did before. Edge cases to check: a file that fails validity still falls back to videoTree, and if probing didn't fill the pane part, the groups come back empty rather than erroring. A test should check that the tree for a JPEG with EXIF, and for one with JFIF-only DPI, matches what the direct Exiv2 path produced before.